The struct that callers fill in to start a session is named as if it were a fixed specification. What it actually carries is what one start asks for: the kind, the list, the codes, the marks, the tag and some callbacks. Rename it, its BeginSession parameter and every caller's local so the name says "what this start asks for", with no change in behaviour.

Today the header declares SessionSpec, and BeginSession takes a const SessionSpec& named spec. The callers build a local spec field by field and hand it over. These include the paper-wrong review, redoing wrong questions, record practice, unit sessions, fixed and random papers, and the new random paper. The header comment already describes the struct as what a start "says what it wants", so the type name is the odd one out. I'm renaming the type to SessionRequest and the parameter and locals to request, and updating the header comments that name the type. Nothing about the fields or their defaults changes, so callers' behaviour is untouched.

The PaperSpec helper in the paper file returns one of these structs, so it becomes PaperRequest. Otherwise its name would still say "spec". I'm doing a straight rename across the project, not adding an alias, so no old name lingers. BeginSession's definition, and any other user of the type, still needs a look when I grep for SessionSpec and spec.
No new test is needed. The build itself pins this down, and the existing session-start tests should pass unchanged.